Every case window builds itself from the same hand-written steps. It sets the caption, client size and background, then adds a scaled picture label, hidden button faces and a row of image buttons wired to handlers. It also refills its list without firing selection, and inserts or rewrites a record after a uniqueness or existence check. Form7 (Equipment) repeats all of this, and so do the investigators, database tools and confirm windows. A fix to one copy is easy to miss in the others. The goal is to define this behaviour once. Each window should look and act exactly as it does now.

Form7's constructor does its setup by hand. It calls setCaption and setClientSizeTwips, takes client() and calls makeWhite. It then builds Image1 as a QLabel with twRect geometry, scaled contents and a pixmap from art::draw. A loop creates the hidden Image2/Image3 faces from art::buttonFace. Three ImageButtons (New, Save, Close) are built, each connected on released. The list's itemSelectionChanged calls List1_Click only when m_filling is false and there is a current item. fillList sets m_filling, clears, adds sorted nick names, sets the row to -1 and clears m_filling. Form5, Form11 and ConfirmWindow have near-identical copies of this. ConfirmWindow even has its own local picture() helper.

I plan to give CaseWindow and the shared controls module small helpers, one for each repeated step. designClient covers caption, size and background. makePicture builds the scaled picture label. makeHiddenFaces builds the two hidden faces. makeButtons takes a shared width and height plus a list of entries: member pointer, label name, face name, caption, left, top and a callback. onChosen wraps the guarded selection hook, and refillSorted wraps the fill. Each form keeps its own names, geometry and order; only the wiring moves.

Backgrounds are not the same everywhere. Form7 and Form5 call makeWhite, but Form11 and ConfirmWindow do not. So designClient needs a background choice that defaults to white, with a standard option those two windows pass. Form11 also sets a tooltip on each button. I'd rather set those after makeButtons than widen the entry struct for one window. Its "opens a window" behaviour becomes a small lambda factory that returns the callback. Each button's position comes from its entry, so Form11's fixed left of 2760 is just repeated in every row.

The data paths need the same treatment. addNewItem calls acceptNewKey and then db().add with fieldValues(). I'll merge these into addNewRecord, which gets the values too. The check must still run before the insert, with the same two message texts, and must return false without adding anything when it fails. updateItem looks up by Nick_Name, shows "This item could not be found, so nothing was saved." when nothing matches, and otherwise calls updateRecord. rewriteRecord must keep that message and return false, so the caller still skips both the "updated" caption and fillList. Reporting success there would let the user close the window and lose their input. The caption deliberately has no space before "has", and I'm leaving that alone. Form5 will need its own fieldValues() so it can use the same record helpers.

onChosen has to check m_filling at the moment of the signal, not copy it. So it must hold a reference to the flag and must not run the callback when there is no current item. refillSorted must clear the list, leave no current row, and reset the flag even though it set it itself. Otherwise the first selection change after a fill would fire List1_Click, or later clicks would be ignored for good.

Tests should check several things. Refilling the list does not call List1_Click, but a real user selection does. Buttons keep their object names (Label7, Image4 and so on), geometry and captions, and released still calls the same handler. A duplicate or "Add New" nick name is rejected without inserting a row. Updating a missing record shows the not-found message and leaves the caption unchanged. Form11 and the confirm windows should keep their non-white background.